When the command encodes with the ASCII method and the round-trip watch is on, every coded piece is decoded again to check that it gives back the plain text. For large inputs this doubles the work, even though the encoder already knows, while it codes, which output bytes decode straight back. The wanted outcome is that the watch skips re-decoding the bytes the encoder has vouched for. It must still find the same differences at the same positions and for the same reasons as the whole-text check.

Today `makeCoder` builds the ASCII encoder from the code and the encode options alone, and `Run` passes each coded piece to `watch_->coded(result)`. The watch cannot tell which bytes are trivially reversible, so it probably decodes all of them. The encoder factory now takes an optional code text. Given the code as typed, the encoder checks its own output against the full decoder with that text and reports how many leading bytes of the last write decode back one for one.

I pass `o.codeText` into `makeAsciiEncodeStream`. In the constructor I keep a non-owning `const AsciiEncodeStream *` obtained with `dynamic_cast` on `coder_`. It is null for XOR and for the decoders. When feeding the watch, I pass `asciiEncoder_->decodesBack()`, or 0 when there is no ASCII encoder, so other coders behave as before. The pointer must be initialised after `coder_`; declaring it right after `coder_` keeps the initialisation order correct. I could instead add the count to every `CodingStream`, but only the ASCII encoder can vouch for bytes, so the cast keeps the interface narrow. The count is 0 in several cases: no code text, line ends kept, a fractional code, or a write that starts with held-back bytes. Those pieces fall back to full checking. Failures are still written without feeding the watch, so that path is unchanged.

The watch's `coded` needs a second parameter. It probably uses the decoder's `takeDecodedBack`, and that needs a look. The fuzz target and unit tests must pin down two things: the count never exceeds the output size or the piece size, and the counted prefix really decodes to the same plain prefix with every block kernel. The tests should include bytes that form `<nedekodovat>`, EOF triples, code markers and CR LF pairs.